The overview comment for the root-finding bisection describes its checks wrongly. It says the Taylor expansion and the derivative tests are applied to h itself, which does not match what the code computes. It also states Lindemann–Weierstrass loosely. The comment should describe the method exactly, because the correctness argument depends on it.

The header comment says an interval is cleared when a Taylor expansion with a bounded remainder shows h != 0. It says an interval holds exactly one root when h' != 0 and h changes sign, or when h'' != 0 with a sign change. As I understand the bisection, the expansion and the derivative bounds are taken on a rescaled function, e^(R t / D) times h, not on h. The factor is positive, so the roots and signs are the same as h's. That is why the sign checks at the ends can still use h. The Rolle argument, however, has to be about the rescaled function's g' and g''. So I am rewriting the text to define g, to say it has the same roots, and to put the derivative conditions on g while leaving the sign change on h. I still need to confirm against the code what R and D are, so the expression in the comment matches what is actually multiplied.

I am also correcting the Lindemann–Weierstrass remark. The theorem says that exponentials of distinct algebraic numbers are linearly independent over the algebraic numbers. The exponents here are the rationals -tau_i t. The conclusion stays the same: h is nonzero at every double t except 0. The comment alone changes nothing in behaviour, so no new test is needed. Existing tests on the root count and the nearest-double result should still pass.